The mask fuzz target only reaches mask files through the main window's Load Mask. It needs a full application, isolated settings, resources, a saved picture, a subclassed window and a filter that closes every message box. It only notices crashes, not wrong results. The command line also reads masks and donor files, accepting red or green marks and also white marks from black-and-white masks made by other tools, and that path is not fuzzed at all. I want one fuzz target that covers every way a mask file is read and checks that whatever comes back actually fits the picture.

Today the harness builds a QApplication, isolates settings, initialises resources, turns off the first-start screen and installs a MessageCloser that rejects each MessageDlg as it shows. It saves a 48×32 dark green picture and creates a FuzzWindow whose open dialog returns the input and whose save dialog aborts. For each input it reloads the picture so the undo history stays small, then calls loadMask. All of this exists because the decoding and checking lived inside MainWindow::loadMask: the reader, pngWithinBudget, declaresBrokenSize, the declared-size check, the conversion to 32-bit and colorBounds for MaskColor. The only observable outcome is whether the process crashes. Whether a returned stroke lies inside the picture goes unchecked.

I'm moving that logic into a shared mask reader that loadMask and the command line both call. It returns either a refusal or a stroke with its bounds. Which marks count is a parameter: the colour, and probably a flag for also accepting white. The window then only maps each refusal to its existing message. Unreadable gives "Cannot read file %1.", TooLarge and OtherSize give "Mask size not equal image size.", and NoMarks gives "Empty mask". The 32-bit handling in the window's setImage and in the mask path becomes the shared as32Bit helper. For masks it should probably convert to ARGB32, so transparency still counts. I could keep driving the window and write a second harness for the command line. That would still test two copies of the logic, though, and keep all the GUI scaffolding. Calling the reader directly needs only a QGuiApplication for the image plugins.

The harness runs each input three ways. The first matches Load Mask: red marks only, no white. The second and third match the command line, which decodes the pixels once and then looks for mask marks and donor marks in the same pixels, with white allowed. Each result goes through one check. A refusal must carry a null image and null bounds. An accepted stroke must have non-empty bounds inside the 48×32 rect, an image exactly the size of its bounds, and a format of ARGB32 or RGB32. Any breach aborts, so the fuzzer reports it.

The edge cases I care about are the existing seeds: palette, opaque BMP, and a narrow 40-wide file that must be refused as the wrong size. Files that declare a huge or broken size must be refused before decoding. I'm adding two seeds to the corpus script, a Grayscale8 PNG and a Mono BMP with a white rectangle, so the white path starts from real examples. Mono and grey inputs reach the 32-bit conversion, which the format check covers.

Beyond the fuzzer, a test should pin down that the window still shows the same message for each kind of refusal. It should also confirm that a red-only read ignores white marks, while the command-line read finds the white seed's rectangle at 12,8, size 16×10.